Window objects keep their form and layout state (property block, native frame and client windows, layout rectangle, design-mode flags, template index, the combo's edit part, and so on) as fields read directly off the object everywhere. Every builtin and property handler depends on that layout, so the state cannot be moved or reorganised without touching hundreds of scattered accesses again. I want all of that per-object form state reached through one common access path across the window builtins, property setters and window creation code. Identity fields such as the type, owner, view and handle stay as they are, and no behaviour changes.

Right now the geometry, text-box, form-lookup and drawing builtins in this file read and write form state straight off the WindowObject. object_rect pulls o->frame_window and the Left/Top/Width/Height fields of o->props. bi_get_window_rect copies o->layout_rect. bi_move_window sets o->geometry_set, writes the four fields into o->props, adjusts the frame window's restore rectangle and copies the result back into o->layout_rect. text_box_of follows o->edit_part, bi_find_form_instance tests template_index and design_mode, and own_unit and bi_draw_shape read ScaleMode and ForeColour from the props. Each of these hard-wires where that state lives.

The need is to stop tying every call site to that layout. The object mixes two kinds of data: identity fields (type, owner, view, handle) and a larger body of form and layout state. Routing all access to the second group through one accessor that hands back the form record means any later move of that state touches the accessor and nothing else. Other files are being converted the same way: the property setters, parent_window and clear_windows in window creation, and tab_children and save_edit_text in template saving. Anything still using the old direct fields there will need a look.

I want the accessor to return a reference, not a copy and not a set of per-field getters. Several sites write through it: geometry_set = 1, prop_set_field on the props, std::copy into layout_rect, and the XfWindow* taken from frame_window whose restore fields get assigned. A reference keeps those as plain member expressions. own_unit takes a const WindowObject*, and parent_window reads through const pointers too, so a const overload is needed as well. Per-field getters would add a lot of surface for no gain, and a copy would silently lose every write.

The existing null checks must still come before the accessor, since it dereferences the object. text_box_of keeps its o && test before reading edit_part. bi_draw_shape keeps its o ? ... : 0 guard. object_rect still short-circuits on normal before touching frame_window, and bi_get_window_rect returns on a null object first. In bi_move_window the windowless test still pairs o->type with a missing frame_window. The direct uses of o->type, o->owner and o->view stay as they are. Some lines get longer, so I'll rewrap those (the Width/Height assignment in object_rect) without changing what they do.

Calling the accessor repeatedly on one line, as in the layout_rect copy, is acceptable if it is a cheap inline function. I'll keep the conversion mechanical rather than adding locals, so each site stays easy to check against what it did before.

Since nothing should change, tests should pin down existing behaviour. GetWindowRect on the frame or a frame child, without option 'C', should return the stored layout rectangle when its width or height is non-zero, and otherwise fall back to object_rect. MoveWindow should update Left/Top/Width/Height and the layout rectangle. With option 'N' on a maximised or iconic window it updates the frame's restore rectangle instead. FindFormInstance should honour the 'E' and 'N' filters on design mode. DrawShape should default its colour to the object's ForeColour. The combo-to-edit-part route in the text-box helpers should keep working.